When the sidebar lists one book's notes newest first, the library still sorts them at every call. It finds the book's notes through the plain book index and then sorts them. The whole note list and the search already read the live notes in an index's order. One book's list should be read the same way, with no per-call sort. Libraries of the current layout made before this should gain that ordering at their next open. Their notes and layout version must be kept, so older programs still open them.

Today add_missing_indexes checks for one later index, idx_notes_live_created on notes(deleted_at, created_at DESC). If it is missing, it takes a WriterTurn and creates it at open. That is how the unbooked lists avoid a sort. For one book, get_notes puts a '+' on the deleted_at and category terms. This keeps the planner off indexes that would walk the whole library, so it falls back to idx_notes_book_id and sorts the result. The real fix is a book-ordered index, notes(book_id, created_at DESC). Its entries for one key are in id order, so notes made in the same second keep the order the sort gave them.

I generalize the single constant into a small table of later indexes, each with a name and columns, instead of copying the check. The loop skips indexes that are present. It takes the writer turn only the first time one is actually missing, so a library that already has both is still only read. It still returns early on a read-only connection. A read-only library from before keeps working without the new index and falls back to the older book index plus a sort. The read test's comment should say that.

The schema test's index count for a new library goes from 18 to 19. The upgrade test should be a loop over both index names. For each one it drops that index on a fresh library, inserts a note, and reopens. It then checks three things: the index exists again, user_version still equals kSchemaVersion, and the note is kept. Dropping each index separately pins down that a library missing only one of them still gets it.

Other code changes with this. get_notes' query building probably moves into a shared builder, so that the plan test checks the exact SQL that runs. That test should then expect the book cases to use idx_notes_book_created with no sort, both before and after ANALYZE.